Several randomized pathfinding tests fill the map with random terrain using the same hand-written nested loop. Each copy repeats the map bounds as literal numbers such as 15/13, 29/23 or 159/109, one less than the size passed to Reset or the harness constructor. The loops are easy to get out of step with the map size, and the setup is noise in every test. I want one shared way to paint the interior of a map with random terrain, given its width and height. It must use the same draws from the same generator so every seeded test still builds exactly the same map.

Today five tests in the FindPathRandom suite each paint their map by hand. Two nested loops run x from 1 and y from 1 up to one less than the map's width and height. Each hex gets terrains[rng() % std::size(terrains)]. The bounds are written as literals: 15 and 13 for a 16 by 14 map, 29 and 23 for 30 by 24, 39 and 29 for 40 by 30, and 159 and 109 for the two 160 by 110 maps. Each pair is derived by hand from the size given to battle.Reset or the BattleHarness constructor a line or two above. If someone resizes a map and forgets the loop, the border or part of the interior is painted wrong and nothing complains.

The fix is a small helper near Step and PathHexes at the top of the file. It takes the harness, the width and height, the terrain table and the generator, and does exactly what the loops did. It goes from x = 1 to x < width - 1 and y = 1 to y < height - 1, x outer and y inner, calling SetHex with terrains[rng() % N]. The order matters most. The tests are seeded and later draw from, to and unit positions from the same rng. If the helper walked rows instead of columns, or drew a different number of values, every map and every later draw would shift. The seeded scenarios would change without anyone noticing. So I keep column-major order and one draw per interior hex.

I take the terrain table as a reference to a fixed-size array and make N a template parameter. Passing a pointer and a separate count would invite mismatches. Passing std::vector would force each test to change how it declares terrains. Every caller already has a local const HexSpec array, so the template picks up the size the same way std::size did. I considered passing only the harness and reading its size back from it. I don't know that BattleHarness exposes width and height, and that would need a check. Passing them explicitly keeps the call next to the Reset or constructor that names the same numbers, so a mismatch is easy to spot.

As for edge cases, rng() % N is the same expression as before, so the small modulo bias is unchanged; that is fine for tests. A width or height of 2 or less would simply paint nothing. No caller does that, but the loop conditions handle it without going out of range. The helper takes the generator by non-const reference, so the callers' rng advances exactly as it did inline. Tests that then draw start and goal hexes from it keep the same sequence.

Nothing else in the file has to change. The start and goal draws in the first two tests still hard-code 14/12 and 28/22. Folding those in would be a separate step, and I leave them alone here. Other tests elsewhere in the project may carry the same loop. That is worth a look, but the helper is local to this file for now.

For verification, the existing seeded tests are the pin. CostsMatchAPlainUniformCostSearch, TakesNodesInTheSortedListsOrder and the kept-search tests should pass exactly as they did. Any drift in draw order would likely show up as different failures or changed behaviour. Running the suite before and after on the same seeds should confirm the maps are unchanged.